The StartDrag and StopDrag actions in older-style bytecode do nothing: dragged clips never follow the pointer and never let go. StartDrag also reads its operands in the wrong order. Dragging should work from these actions as it does through the clip methods.

Today opcode 0x27 throws its operands away. It also reads them in the wrong order. It pops the target, then treats the next value (which is really the lock-centre flag) as the constrain flag. Depending on that flag it drops four values, and only then pops the real constrain flag. When the two flags differ, the stack goes out of balance. Opcode 0x28 is an empty case. The real order is target, lock centre, constrain, then bottom, right, top and left when constrained. I pop bottom first and store into indices 3 down to 0, so the array reads left, top, right, bottom, matching what startDragByAction expects.

I put the target resolution and the pixel-to-twip handling in startDragByAction, next to the startDrag clip method, so both paths share the same logic. StopDrag just calls the host's stopDrag and checks that services exist. An unconstrained drag passes a null bounds pointer. Tests should pin down stack balance when lock is true and constrain is false, that the bounds keep their order, and that StopDrag releases the clip.